The desk already decodes every file ahead of time to measure its loudness, but it learns nothing about where the sound actually begins, ends or fades out. Files with leading or trailing silence, or with long fade-outs, therefore hand over late or leave dead air. We want that same decode to find each file's start, end and fade-out point, and to remember them with the loudness measure so they survive restarts. The feature should be switchable and tunable through the settings audio/autoCue, audio/autoCueSilence (dBFS) and audio/autoCueFade (LU). Files measured before this change should be examined again.

Today the loudness store keeps one tab-separated line per file: size, modified time, integrated LUFS, true peak and the percent-encoded path. load() accepts only five-field lines. The decoder runs ebur128 with framelog=verbose, and fromLog reads only the summary. Preparation treats any file with a stored measure as already decoded soundly and skips it. So nothing in the pipeline learns where a file's sound starts or stops, and nothing would prompt a second look once cue points exist.

The cue points should come from the decode that already runs, not from a separate pass. I add silencedetect after ebur128 in filterArguments. The threshold is cueSilenceDb, and the minimum duration is 0.05 s so that zero crossings and pauses between words don't count. I keep the per-100 ms TARGET lines at framelog=info, since those carry the momentary loudness the fade search needs. Reading them in cuesFromLog means pulling t: and M: from each line. Progress output ends in a carriage return with the next log line glued on after it, so I take the text after the last '\r'. Values like -inf and nan become negative infinity, and the momentary values are clamped to kFloor. Sample-accurate start and end come from silencedetect. A leading silence counts only if it begins within 10 ms of zero. A trailing silence counts if it is left open, or if it ends within 100 ms of the decoded length, because decoders differ on how they report one running to the end. If nothing sounds at all (end ≤ start), I return a CuePoints whose fields are all unknown, not nullopt. That keeps "looked, found nothing" apart from "never looked".

For the fade, I walk the momentary series backwards from the end. The target is the last frame at or above the integrated loudness minus cueFadeLu. Frames after end plus twice the momentary lag are ignored. I interpolate between that frame and the one after it, then subtract 200 ms, because the momentary value describes a 400 ms window ending at its time. If the very last frame is still loud, there is no fade. I also reject a fade that would land at or before the start, or one shorter than a second, since such a fall is an ending rather than a fade.

Storage grows to eight fields: start, end and fade come before the path. The path is now read from fields.last(), so both layouts parse. Old five-field lines stay valid but carry no cues. Each of the three new fields must parse and be ≥ -1, or the line counts as bad. lineOf writes the cue fields only when they exist. I also add cues() and measuredFully(). Preparation must switch to measuredFully so that, with cues wanted, older entries are decoded again. Preparation must also reset cues per job, compute them from the log and the decoded length, and pass them to record(), which takes an optional third argument. MainWindow reads the three settings. setCueThresholds warns about and replaces values outside -90..-20 dBFS or 1..40 LU. With cues turned off, the filter string stays exactly what it is now.

A missing measure, or a log with no TARGET lines, yields nullopt, which means the decode did not look. A non-positive length yields unknown cues.

Tests should generate tones and run them through Preparation. The cases are: a tone then silence, silence then a tone, a 12 s linear fade checked against its computed crossing, a quiet intro at 0.02 that must not be cut, pure silence giving unknown cues, and a text file giving no cues and a bad verdict. Tolerances are about 20 ms for start and end and about a second for the fade.